Streamed request bodies can only go up one piece at a time. Pieces are queued in the order they reach the proxy, so if the page kept several in flight and they landed out of order, the body would be scrambled. The page should be able to number each piece and send several at once, and the body should still go out in order. A repeated or already-sent number should get a clear refusal, and a number too far ahead should be refused as too many waiting, so memory stays bounded. Unnumbered pieces must keep working. Separately, a body longer than its announced length must fail, not go out cut short.

Today BodyPieces keeps a plain deque per open transfer, plus an `entries` list for pieces that arrive before the transfer opens. offer appends, take pops the front, and open moves early entries onto the back of the queue. Order is therefore whatever order the pieces arrived in. That holds only while the page waits for each piece's answer before sending the next. The moment it pipelines, two pieces can swap and nothing notices.

I plan to give offer an optional sequence number, counted from 0 within the body. Each transfer keeps a `next` counter and a map of held pieces keyed by number. take hands out the first held entry only if its key equals `next`, then advances. An unnumbered piece is the one after the last that arrived, so today's callers behave as before. One placement routine serves both the open queue and the early queue, with its own limit and its own success verdict. That way open can move the early queue over whole, numbers and `next` included, instead of re-appending entries. I prefer this to sorting the deque on each take: the map gives order and duplicate detection for free, and the bound is simple to express.

The bound becomes a window. A number below `next`, or one already held, is refused with a new out_of_place verdict. A number at `next` plus the limit or beyond is refused as full, so a page cannot make us hold an unbounded gap. The comparison has to be done as a difference from `next`, after checking the number is not below it, so that the largest uint64 is refused as full rather than overflowing an addition. push_body maps out_of_place to 409 with "a piece with this number was sent already". The route handler parses the `seq` argument with from_chars and answers 400 "bad piece number" on junk or trailing characters. An absent argument means no number.

The upload side has a gap that pipelining makes easier to hit. curl stops asking for data once the announced length has gone out, so on_read never sees whatever follows. The body would then go out cut short, and the current piece's request would probably be left unanswered. I will add complete() to UploadBudget: there is a length and sent equals it. When it turns true in on_read, I read one more byte from the piece's stream. If a byte comes back, or the piece is not marked last, the read fails with the existing "longer than its announced length" message. Otherwise I answer the piece with 200 "sent" and mark the body ended.

Edge cases to keep in mind: early pieces with numbers must keep them through open. Closing must still hand back everything held, including gaps, and that path needs a look so held entries are returned. A transfer with no length must never report complete.

The UploadBudget test should assert complete() equals let_out reaching the length when a length is set, and is false without one. For pieces, one test sends 2, 0, 1 and checks nothing drains before 0, then checks the drain order. It then probes stale numbers, a repeat, a number past the window of 3, one inside it, and the maximum value. A shuffled-batches test over many rounds checks the output is always 0 through 11. The bounded-memory fuzz test should also mix in numbered offers so held maps cannot grow past the limits.